The simulated chip always boots the code image at flash offset 0, whatever the chip type. Real dual-bank chips work differently. They keep a second image, written by an update while the first one runs, and they boot whichever valid image is newer. A first image whose withdrawal word has been zeroed is skipped. As a result, the simulator reports the wrong running version after a dual-bank update, and update flows cannot be tested against it. The status block should report the image the configured chip would actually boot. Single-bank chips should keep booting the image at 0.

Today `BootFromMemory` checks whether `f[0]` is 0x02. If so, it reads the version at 0x100C and falls back to 0x11B when 0x100C is erased. It never looks anywhere else in flash. The fix moves that version read into a helper and adds a bank search, `NewestFlashBank`. On dual-bank chips, picked by chip-id family, the search also tries 0x10000, 0x20000 and 0x40000. It skips banks whose four bytes at +0x1010 are all zero and keeps the highest version. I keep the single-bank path strict: only offset 0 is tried, and the withdrawal word is ignored. A simple "take the highest version anywhere" rule would misreport chips that never boot a second bank.

The test should pin this down through the status block, not through internals. It builds a 128 KiB flash filled with 0xFF and puts a code image at 0 and another at 0x10000. Each image gets eight 0x11 bytes at +0x100C with a per-case first byte. `flash_size` is set to 0x20000 so the second bank fits, and the test reads vendor request 0x07 with value 9 for 8 bytes. The last byte is the version's first byte.

Four cases cover the rule. KSC7050, probably single-bank, boots the image at 0 even though the other image is newer. KSC7032 boots the newer second bank. KSC7080 keeps its first bank when that one is newer. KSC7080 with bank 0's word at 0x1010 zeroed boots the second bank. One subtlety: zeroing 0x1010..0x1013 also overwrites the tail of bank 0's version bytes. That is harmless, because the withdrawn bank is skipped before its version matters. I also tighten the sim backend so a closed handle returns `kErrInvalidHandle` rather than `kErrInvalidParam`, and add a test for that.